Playing a wave file fails when its path contains characters outside the system's ANSI code page. Examples are Cyrillic, Greek or CJK folder and file names on a Western-locale machine. The player just shows its "failed to open" warning. Paths reach the streamer as UTF-8, the way the rest of the program now handles them. Any file the user can pick in the dialog should open and play, whatever script its name uses.

Today `WaveStreamer::PlayWaveFile` passes the path straight to `mmioOpenA`, opened without MMIO_PARSE so the name is only read. mmioOpenA interprets that string in the system's code page. A UTF-8 path with letters from another script therefore names a file that does not exist, or cannot be represented at all, and the open fails.

I could switch to `mmioOpenW`, but the string-name route still goes through mmio's own name handling, and I would rather not depend on that. Instead I convert the UTF-8 path to UTF-16 with MultiByteToWideChar, capped at MAX_PATH, and open the file with CreateFileW for read with FILE_SHARE_READ. I then hand the handle to mmio through `MMIOINFO.adwInfo[0]` with a null name, so mmio's built-in DOS file procedure reads from it. adwInfo is a DWORD, so the handle has to be narrowed. That is fine because kernel handles stay within 32 bits on 64-bit Windows, and a comment should say so.

There are three edge cases. A null path or a failed conversion returns nullptr without opening anything. A failed CreateFileW returns nullptr. If mmioOpenA refuses the handle, I must close it myself; once mmio owns it, mmioClose closes it with the stream.

The callers still show the warning on nullptr. Their message boxes and the writer's path handling need the same UTF-8 treatment. A test should play a wave file whose name contains characters outside the ANSI code page, and check that a missing file still warns.